Re-running a conversion after an interruption is painful. If some outputs already exist, the command refuses unless -y is given, and -y converts everything again. A Ctrl-C leaves the half-written file under its final name, so it looks finished. A killed run leaves its temporary file behind in the output folder.

I want to re-run the same command and have it pick up where it stopped. Finished outputs should be skipped and reported as skipped. The cancelled item should be converted again. Leftovers from dead runs should be cleaned up, with a note unless quiet.

Today RunConvert has two ways to handle outputs that already exist. Without `options.overwrite` it lists each one from `app::ExistingOutputs` and returns `kExitOutputExists`. With it, it replaces them. When the run is cancelled, the file being written ends up under its final name, and the closing message calls it a partial file. So skipping whatever already exists would be wrong on its own: the partial file would count as done. The fix has to start in how a cancelled file is named. I set `requested.job.cancelled_file_partial` on every run. The run controller then moves a cancelled file to its partial name instead of the final one, and deletes that partial name once a later run finishes the whole file. The final name then only ever holds a complete conversion. The cancel message now also says that the next run converts the item again.

With that in place, skip-existing is a third branch next to the refusal. `app::DropExistingOutputs` trims the job, and each dropped path goes to `view.Skipped`. I keep a count in `skipped_existing`, starting at -1 when the option is off, so `view.Done` can tell "not asked" apart from "none skipped". If every item is dropped, I call `Done` straight away and return without starting the pipeline. I still return `kExitItemFailed` when `requested.skipped` is non-zero, to match the normal exit rule. Refusal and overwrite behave as before. The parser has to reject -y and -n given together.

Before any of this, I call `engine::RemoveStaleParts` on the output folder, and each removed path gets a message unless quiet. Whether it spares the part files of runs that are still alive needs a check on its side. Tests should pin down several things. Skipping all items exits cleanly and reports each skip. A cancelled run leaves only the partial name and not the final one. A later full run removes that partial. The flag conflict is refused. Stale-part messages stay silent under -q.